Several test sources have drifted from the project's code formatting. Some statements run past the line-length limit, such as the empty-table expectation that opens its raw-string table on the same line as the call, and the theme JSON parse. Trailing comments are padded with one space more than the formatter produces. The tests should be brought back in line with the configured formatter so a format check over the tree comes out clean and future edits don't pick up unrelated whitespace noise. No test's behaviour or expected output may change.

Right now the table tests contain a few lines the formatter would rewrite. `EmptyResultShowsCentredPlaceholders` puts the `render_task_table(...).render(plain())` call and the opening `R"x(` of the expected table on one long line. The `themes` parse in `Placeholders` holds its whole JSON literal on the assignment line. The three trailing comments after the `has(...)` checks in `ColoursByStatusAndPriority` sit one space further right than the alignment the formatter wants. The same kind of drift appears in the other test files that change with this one: long `EXPECT_TRUE(...) << err` lines, long string concatenations, a long `prepare` call, and an initializer list packed several entries per line. So this is a tree-wide reformat, not a fix local to this file.

I'll let the configured formatter produce the layout rather than hand-wrap lines, so the result is exactly what a format check expects. Hand-wrapping would risk a different break point that the next formatter run undoes. The one thing to watch is the raw string literals. Their contents are part of the expected output: box-drawing rows and exact spacing such as `│ —  ┆   —   ┆` inside the table. The formatter may only move the `R"x(` opener onto a new continuation line and must never touch anything between the delimiters. The same holds for the escape-laden `has("\x1b[38;5;8m…")` strings and the JSON text. Only the whitespace before the `//` comments changes, never the string arguments.

Since the change is whitespace only, there is nothing new for a test to pin down. What matters is that every existing test still passes unchanged, and that running the formatter again over these files in check mode finds nothing left to rewrite. I'll also reread the table literals afterwards to confirm no line inside a raw string was reindented.